Multiplying two binary bit strings takes time proportional to the product of their lengths. Converting long decimal numerals to binary depends on such products, so very long numerals convert slowly. Products of long bit strings should be fast, with results unchanged.

Today multiply_bits works byte by byte. It accumulates every pairwise product of the two little-endian byte strings into a vector of uint64_t of length a.size() + b.size() + 1. It then runs one carry pass, writes out the low bytes and trims the result. The cost is quadratic in the input lengths, and that cost limits any divide-and-conquer decimal-to-binary conversion built on it. The limb code already has an exact transform multiply for decimal words. I plan to reuse it on binary limbs of kBinaryLimbBits (56) bits, through a shared convolution. multiply_bits then probably no longer belongs in this file, so I take this byte-level version out and give it a home near the transform. Short inputs should still use a direct product.

With fast products, decimal_to_bits can split long runs into hi·10^k + lo and build the powers of ten by squaring. The edge cases are an empty operand, which returns "", and an all-zero operand, which must trim to "". Inputs of all 0xff bytes give the largest coefficients, and sizes that straddle the switch to the transform need checking too. Tests should compare with GMP across those sizes, including lengths near 1400 bytes. Numerals of 1800, 1801, 3600 and 3601 digits and a long random one should also be checked, because they exercise the split.